Tracking the ten most recent draws still reads the whole history file one line at a time, even though nearly every line is a plain three-digit draw. On long histories this makes the display slow. It should keep exactly the same draws while passing over long stretches of plain draw lines quickly.

Today Track10Over hands each line of the history, up to the first that holds no draw, to NewestDraws::take through history::forEachLinePieces. It keeps going while lines hold draws, so on a large file the per-line parsing dominates. The digit passes have the same cost, and they are moving to a reader that hands over whole runs of plain "ddd\r\n" lines in one call, with a per-line callback for everything else. I want the recent-draws reader to share that reader, so the two stay consistent and both get the speedup.

NewestDraws needs a takeRun that skips all but the final boxes_.size() lines of a run while still adding them to count_. It must honour stopped_ and an empty kept_ the same way take does. The line callback still returns holdsDraw, and the run callback simply returns true. A test should check that runs and per-line pieces agree on mixed files, including a file with no opening quote. The ten kept draws should also match the ones from the old path.